The invoice, quotation and purchase-order screens each carry their own copy of the same document-screen behaviour. Each has its own client name box handling (dropdown fill, validation when focus leaves, quick add of a new client, the client form and its dismissal), help page registration, title handling, search dialog, menu creation, delivery-address binding, date picker placement under a grid cell and refusal of a typed total that cannot give a price. Fixes to one screen drift from the others. I want this behaviour shared, while each screen keeps its own small differences exactly as users see them today.

The purchase order screen runs the whole client-name cycle itself. It keeps a ClientBox. cboClient_DropDown refills names on every opening. cboClient_Change forwards name changes to txtClient_Change. focusChanged calls cboClient_Validate when the focus leaves the box. That warns on an empty name and, if the name is unknown, asks to add it and does a quick add through ClientForm. Client_Dismissed refreshes the code afterwards. txtClient_Change asks InvoiceHeaderRules::ForClientCode what to show, enables the buttons, applies the default delivery address and then writes the supplier into the current row at once. The quotes and invoices screens have near copies of this, each with its own twist, and that is why they drift.

DocumentScreen already sits under all three, so the shared parts go there rather than into a new helper class beside it. The constructor takes the help page and registers the help key and m_title itself. setTable then only has to give a caption and SQL to one call that probably sets the title, window title, header caption and opens the data. The bindings for number, date, client and the five delivery fields move down with the field names. The search dialog becomes a base click handler that asks the screen for its search kind. Menu creation, the picker placement with its m_pickerOurs flag, the impossible-total refusal and the jump to the failing column also become base helpers.

The differences must survive as explicit choices, not as forked code. Purchase orders refill the list on every dropdown and let the focus go on after a refused name. Quotes read the list once and also let the focus go on. Invoices keep the focus so an invoice is not left without its client, and their no-client code is "[NEW]". Each screen states these as options when it builds its client box, with a short comment saying which behaviour it wants. The screen-specific hook is adding a client. For purchase orders that is the quick add with code and name stored before the form shows. It now reports whether the add happened, so the base can decide what to do with the focus. That depends on OpenNewClient returning a result, which needs checking.

txtClient_Change keeps only what is special to purchase orders. It calls the base version first, then writes the supplier into the row at once. Instead of the local ForClientCode result, I use the enabled state of cmdClientDetails as the sign that a real client is chosen, and I count on the base to set it. I need to confirm the base also enables cmdShip, as this screen did before. The Update stays wrapped so a failure cancels the pending edit before rethrowing.

There are edge cases to watch. The base focus handler must keep the guards the old one had: no re-entry while validating, and nothing while the screen or the lines panel is hidden. Client_Dismissed must still reach the derived txtClient_Change, so that method has to be virtual. The old column search set the grid column on every matching field. With unique field names that gives the same result as the new helper, but I should check.

Tests should pin down several things. Purchase orders refill names on each dropdown and quotes do not. An unknown name on invoices keeps the focus, and on the other two it does not. An empty name still gives the warning. Choosing a supplier updates the row right away. Switching letters changes the caption to the debtor or other wording. A refused total restores the old value with the screen title on the message. The picker opens under the cell.